Every start of the login browser runs a trial of bwrap before it turns on the web sandbox, and that trial costs tens of milliseconds of the page's start. I want a successful trial to carry over to later starts in the same boot while nothing it depends on has changed. I also want a sandbox that turns out not to work to be tried again at the next start.

Today WebSandbox() decides once per process. It runs bwrap with the namespaces and mounts WebKit asks for, because WebKit itself would only see its web process die. That run repeats on every start even when nothing could have changed. I'll remember a success in a small file in the user's runtime directory, which lasts no longer than the boot. The entry sits under a key built from what bwrap's success depends on: the boot id, the installed bwrap's stat, this process's namespaces, its Seccomp and NoNewPrivs lines, its uids, and the kernel's user-namespace settings. Keying only on the boot would trust a memo written from another container that shares the user's directories.

The memo may only ever turn the sandbox on. A failed trial unlinks it, and an empty path or key remembers nothing. The memo is written whole and renamed over the old one, mode 0600, so a concurrent reader sees either the old or the new text. If the memo cannot be written, the trial still decides.

The key can still be stale: bwrap may fail later even though the key matches. OnWebProcessTerminated needs to call ForgetWebSandboxTrial when the sandbox is on and the page's process ended before the server ever connected, so the next start tries again.

Tests should cover a remembered hit that skips the trial, a new key that reruns it, a failure that deletes the memo and keeps it gone, the empty-key case, the file mode, and an unwritable path that runs the trial every time.